Saving a job writes through any symbolic link, even one another user left in a shared sticky folder such as /tmp, where the system itself would refuse to follow it. A save as root also loses the file's owner and group. Temporaries from killed saves pile up. When the file has hard links, those names silently keep the old contents. Saves should respect these cases and tell the user when other names are left stale.

Today WriteFileAtomically returns nothing. It follows the link chain at the last name unconditionally and keeps only an existing file's permissions. It has no word about owner, group, leftover temporaries or other names. Because the save renames a fresh file into place, a hard-linked file gets split: the other names keep the old text and nobody learns of it. I change the declaration to return a string, a fragment meant to follow "…: " and usually empty, and document the new rules. A link in a sticky folder that everyone may write is followed only when it belongs to the caller or to the folder's owner, the same rule the system applies when opening. Owner and group are carried over where the caller may set them. Plainly stale temporaries of the same file are removed, probably judged by age and a lock.

Callers have to pass the notice up. WriteJob wraps it into a full sentence and Save returns it. The Windows implementation just returns an empty string. Tests should check these cases: another user's link in a sticky world-writable folder is refused; the caller's own link is followed; a hard-linked target yields a non-empty notice; only names that match our temporary pattern get cleaned.